The list-parsing fuzz checks say nothing yet about the canonical spelling of pack names that moves now use to tell whether two names are the same pack. It should also fail when that spelling is not stable under a second pass, or when a name that stays inside the client directory canonicalises to one that climbs out.

Today `CheckName` aborts on anything that is not a word. It returns early for names that `NameStaysInside` rejects. For the rest it checks that there is no leading separator and then walks the components. `CanonicalPackName` drops "." and empty parts, trims the trailing dots and spaces Windows drops, lets ".." take back the part before it, and folds case. Because moves compare names through it, its properties deserve fuzzing as much as `NameStaysInside` does. I compute the canonical form before the early return, since idempotence should hold for any word, including ones that climb. The no-climb property only makes sense when `NameStaysInside` is true.

The result always uses backslashes, so "leaves the directory" means the canonical form equals ".." or starts with "..\\". Edge cases the fuzzer should reach include the empty name (giving ""), parts like "..." or ".. " that count as climbs, and bytes that do not decode, which are folded in their ASCII letters only. Folding happens after joining, so a fold that changed a part's shape would show up as a failed second pass. I also extend the header comment to state both properties. Exact spellings stay pinned by the unit tests.